The test for an annex list with more files than it has room for checks the count and the "beyond" figures. It does not check that building the list opens only the files it keeps. Opening all 1000 files would pass unnoticed, though the list is meant to stop reading past its room.

Today AnAnnexBeyondTheListsRoomIsUsed writes 1000 annex files and calls Nad_Build_List. It then checks NadList.count against NAD_LIST_MAX and Nad_List_Beyond against 1000 - (NAD_LIST_MAX - 2). None of that says how many files were read. An inotify-based OpenCounter already counts a folder's file opens, but it is a private class inside another test file. I move it into the shared header-only test helpers as kovtest::OpenCounter, with its inotify include. I delete its copy operations so two owners cannot close the same descriptor. The other test file then uses the shared one and drops its own copy and the sys/inotify.h include.

Here the counter watches env.nads(), starting just before Nad_Build_List. The test asserts ok() so that a failed inotify setup fails loudly and never counts as zero opens. The test expects take() to equal NAD_LIST_MAX - 2, the same number of file heads the beyond count implies. Only opens of named entries are counted, not opens of the folder itself, so scanning the directory does not inflate the figure.